Opening, creating and deleting a registry key each work out which key a call names, from the handle plus the sub-key path, with their own copy of the same steps. Opening and creating also each decide separately what access the new handle keeps, including the handheld rule that a requested access of 0 means full access. These copies can drift apart, so the calls could one day disagree on errors or handle rights. I want the calls to share one definition of both, with exactly the same results and error order as today.

Right now `openKey`, `createKey` and `deleteKey`, all templates over the sub-key view type, start the same way once the lock is held. Each declares a path string, a vector of names and a `KeyRef`, then calls `toStoreText` to turn the view into store text, `splitSubKey` with the machine from `machineOf` to break it into names, and `resolveHandle` to turn the `HKEY` into a reference. The first non-`kOk` result is returned as is. After that the three differ: the transaction is read-only for open and writable for create and delete, and the walk, creation or deletion follows.

The access a new handle keeps is also written out twice. In `openKey` a local `access` is set to `KEY_ALL_ACCESS` when the machine is the handheld and `sam` is 0, and to `sam` otherwise, and it is then checked against `kWriteRights`. In `createKey` the same expression is assigned to `ref.access` after the commit. Only the copy in `openKey` has the comment explaining why the handheld treats 0 as everything. Nothing is broken today, but a fix to one copy could easily miss the other.

My plan is a small template helper that takes the handle, the view, and the names vector and `KeyRef` by reference. It runs the three steps in the same order and returns the first error. The handle access rule becomes a plain function of machine and `sam`, and its comment moves with it. I prefer passing the out-parameters over returning a struct because each caller already declares `names` and `ref` and keeps using them for the walk and for the new handle. The helper works out the machine itself from the view, so `deleteKey`, which needs the machine only for splitting and resolving, can drop its local copy. `openKey` and `createKey` still need the machine for the access rule, so they keep calling `machineOf`. That is cheap, and it is simpler than having the helper hand the machine back.

The edge cases come down to keeping error order. Text that cannot be converted must still fail before the handle is checked. A bad split must still come before handle resolution, and the checks on parameters and options in open and create must still run before any of this. The helper is called where the old steps were, under `g_mutex`, before the transaction opens, so locking and transaction scope stay as they were. The access rule must stay limited to the handheld: on the other machine a `sam` of 0 stays 0 and gains no write rights.

Beyond these three functions, other calls in the file probably resolve a handle and sub-key the same way, for example for values or queries, and they still need a look. If they follow the identical sequence they should use the same helper. If they differ, for instance by accepting an empty sub-key, they should stay as they are. The header or any declarations need no change because both helpers stay internal to this file.

Tests should fix the behaviour that must not move. Open and create on the handheld with access 0 should return handles that allow writing. On the other machine, access 0 should stay read-only, with the write check still refusing it. An invalid handle paired with badly formed sub-key text should report the text error. Deleting through an invalid handle should keep its current error. Existing open, create and delete tests should pass as they are.